On the yearly chart cards, each time the records change while the user is looking, the chart replays its full build-up animation. Edits pushed in from elsewhere should update the chart at once. Only a fresh year load should animate, because the repeated replay is distracting and feels slow.

Today YearChartFrame::build takes a plain draw callback. The frame calls it after each year load and after each change of language, and probably also when records are pushed, so the chart cannot tell a new year from a small update. Every call triggers the same animated build-up. The simplest fix is to give the callback a bool animated argument. The frame then passes true after a load, and false for pushed record changes and language switches. I prefer this to having each chart guess from its own state whether it has data already, because only the frame knows why it is redrawing.

Every card that calls build has to take the new signature and honour the flag, and the header comment should say which cases animate. Tests should check that a year load draws with animation and that a push or a language change does not.